The geometry tests build their runs through a fixture private to the geometry test directory. It supplies its own run type, a kind-filter method on that run, and helpers for finding math text in the drawing log. Other test suites need the same setup: a recording platform, shell variables, and log queries. That means duplicating the fixture or reaching into the geometry directory. I want the geometry tests to use the shared test-support run and math-text log helpers. Their assertions and behaviour should stay exactly as they are, so that one harness serves every suite.

Today every geometry test file includes "Fixture.h" and constructs a GeometryRun. That object bundles the shell variables v, a recording platform pf, the parameter block P passed to functions like geometry::PlotGraph, and a log of drawn Ops. Tests filter that log with run.ofKind(OpKind::Line) or OpKind::Circle. They also call HasMathText, ContainsRun, MathTextOps, MathTextWidth and OnPage, which presumably come from the same fixture. Op and OpKind are used unqualified because the fixture brings them into geometry_test.

The problem is placement, not behaviour. The shared pieces now live in a common support area: TestRun in "support/TestRun.h" and the math-text queries in "support/MathTextLog.h", both in namespace testsupport. Op and OpKind belong to platform. Once the geometry fixture goes away, each geometry test has to name these itself.

I could keep a thin Fixture.h that aliases GeometryRun to TestRun and forwards ofKind. That would leave a second name for the same thing and hide where the helpers come from. I'd rather switch each file directly. Each file drops the Fixture.h include and adds the support headers it needs. The Lines tests need only TestRun.h, since they use no math-text queries. Each file also adds using-declarations for platform::Op, platform::OpKind, testsupport::TestRun, and only the testsupport helpers it actually calls. For the plot file that is HasMathText. The brace and column file needs ContainsRun, MathTextOps and MathTextWidth. The coordinate-plane file needs ContainsRun, MathTextOps and OnPage. The using-declarations sit in geometry_test, outside the anonymous namespace, so local helpers like Dots and Segments see them.

The rename is mechanical. GeometryRun becomes TestRun in every test and in helper signatures such as Dots(const TestRun&) and Segments(const TestRun&). run.ofKind(...) becomes run.ops(...). I rely on TestRun exposing the same v, pf, P and log members, and on pf.setDrawWidth staying available, because tests like VerticalLinesAndTheDrawWidthFound and TheDefaultPlane depend on it. Whether ops returns a copy or a reference needs a look. Code indexes into the result, as in run.ops(OpKind::Line)[rise].colour, and binds it with auto, so either works as long as it is a vector of Op. I also need to check that the shared HasMathText keeps the same argument order: log, text, x, y, colour. That is how IncrementArrows calls it. And ContainsRun must still accept a flat vector of texts.

The rename touches more than the files around the plot tests. The arrow, brace/column, coordinate-plane and perpendicular/intersection files all carry the same pattern. Any remaining reference to Fixture.h or GeometryRun in the geometry tests would break the build once the fixture is removed, so I'll search for both. The test build target probably needs the support directory on its include path and the support library linked in. That still needs checking in the build files.

No new tests are called for. The existing assertions are the check. Every expected coordinate, colour, width and text position stays as written, so passing tests mean TestRun records the same ops in the same order as the old fixture. Index-based checks such as lines[lines.size() - 2] for the y axis, and the rise index in IncrementArrows, are sensitive to ordering. They will catch a difference in how the shared recorder logs draws.